The link-test command ID lives on the view class as CKestrelView::kLinkTestCommand, while every other frame command comes from the shared Cmd namespace. The frame's command routing should name it from that same shared command set. Then command IDs are defined and looked up in one place, and the frame no longer reaches into the view for one of them.

Right now IsFrameCommand and CMainFrame::RunCommand treat CKestrelView::kLinkTestCommand as a frame command. All the other IDs IsFrameCommand checks come from Cmd: AppExit, HelpIndex, HelpF1, ViewToolbar, ViewStatusBar, FilePrintSetup and the FileMru1 range. The odd one out ties the frame to a constant on the view class. It also means anyone looking for the full command set has to check the view too. The comment-model date/time commands are also moving into Cmd (CommentDateTime and the others), so this seems to be one pass that pulls scattered IDs together.

I'll use Cmd::LinkTest in both places. Dispatch stays the same: it still calls m_view->OnLinkTest(). The value has to avoid clashing with any other Cmd ID and with the FileMru range. Otherwise IsFrameCommand or the switch could route it wrongly, or the switch won't compile. Once I check for remaining users, the old view constant can probably go. The frame-commands test should still open "Test-Comm-Dialog" for Cmd::LinkTest, and it should still confirm there is no menu item for Cmd::WxId(Cmd::LinkTest).